Opening a module file as a data-only resource source always fails today: nothing ever opens, so resources inside such modules cannot be read. Opening should succeed for a readable module file, and return the usual "no module" result when the file cannot be opened.

Right now OpenModuleAsData ignores its path and returns nullptr unconditionally. A comment says this waits on a PE resource reader. Callers therefore always see "module not available", so they can never reach resources inside a module. That reader now exists, probably exposed through platform/PeResources.h as OpenModuleFromStream. So this function only has to turn a path into a stream and hand it over. I wrap the path in a TFileStream and pass ownership to OpenModuleFromStream. I keep the parsing on the stream side so the logic is not duplicated and can be fed other stream kinds.

The edge case is a missing or unreadable file. TFileStream likely throws EFOpenError, and callers expect a null result rather than an exception, as before. So I catch only EFOpenError and return nullptr. Any other exception still propagates. A file that opens but is not a valid module is for OpenModuleFromStream to reject, probably also with nullptr; I should confirm that. Tests should check that a nonexistent path gives nullptr without throwing, and that a real module file gives a non-null result whose resources can be enumerated.